A page's `<select>` only ever shows the options it had when its native dropdown was first created. When a script adds options (createElement plus appendChild), removes them, rebuilds the list with innerHTML, or sets the value, the dropdown stays stale. A common case is a language picker built at load time, and it breaks. The native list should follow the option elements as they change. It should keep the user's choice while that value is still offered, and it should still show option text in scripts the page's font lacks, such as 日本語. Controls whose elements a script has removed from the document should not linger as hidden windows.

Today SyncControls walks the document and creates a native control the first time it meets a form element. For a "select" it fills the ComboBox once, right after CreateWindowExW, by walking `select_all("option")` and picking the last option flagged selected. On later passes an existing control is only marked seen and repositioned, so the list never changes after creation. The DOM work in the script layer (createElement, appendChild, removeChild, innerHTML, selectedIndex) changes the option elements, but nothing carries those changes to the ComboBox. Unseen controls are only hidden, never destroyed. Control IDs are `kFirstControlId + controls_.size()`, which stays unique only as long as the vector never shrinks.

I'll move the filling into a separate `SyncSelect(Control&)` and call it on every pass for every select, both new and existing. To avoid rebuilding the combo on every relayout, the Control remembers the (value, text) pairs it last showed, and SyncSelect returns early when `SelectOptions` gives the same list. When the list does differ, I read CB_GETCURSEL, map it back to the previous value, reset the content and re-add the strings. If that value is still offered, I re-select it there. Otherwise I fall back to `ChosenOption`: the option named by the select's value attribute, then the first one marked selected, then the first, and -1 when there are none. Matching by value rather than by index matters, because removing the first option shifts every index and would otherwise move the selection. The value is the value attribute or, failing that, the text, as HTML does. That is why the options are kept as pairs and not bare strings.

The initial selection rule changes a little. The old code took the last selected option; the new one takes the first, and it prefers the select's value attribute. That attribute is presumably what the script's `s.value = ...` writes, though I still need to check that setter in the script layer.

Fonts: a ComboBox draws every item in one face. After refilling, I concatenate the option texts and run them through SplitByGlyphs on the control's DC. If any run needs the fallback face, the whole combo gets `font->fallback`, otherwise `font->primary`. This is coarser than the text renderer, but it is the best a native list allows, and it keeps names written in their own script readable.

Removal: a control whose element is unseen can be either hidden by CSS or detached by a script. I walk parents up to `doc_->root()` to tell the two apart. A control still in the document only gets SW_HIDE. A detached one gets DestroyWindow and is dropped from controls_. Since the vector now shrinks, IDs have to come from a monotonically increasing `next_control_id_` in the header, starting at 1000 as before. Otherwise a new control could reuse an ID still held by a live one, and WM_COMMAND routing would confuse them. The header also needs the options member and declarations for the two free functions. I'll drop kFirstControlId.

A test should load a select with one option and let the script append English and 日本語 and set the value. Then it checks the combo's items and the current selection. It sends a CBN_SELCHANGE and checks that the page sees the option's value and index. It steps through removeChild of the first option, an innerHTML rebuild that still offers the chosen value, setting a value nobody offers, and clearing with textContent. Each step should compare the native items and the selection marker with what the script reports.